When a script runs the command-line tool with --json and gets the command line wrong, such as an unknown command, "test maybe", or apply with no file, the tool exits with the usage status and writes its message to stderr. Nothing goes to stdout. A script that reads one JSON object per run then finds nothing to parse. Usage errors should behave like every other failure under --json: stdout carries one compact object naming the command, the exit status and the error text. The human-readable message stays on stderr as it is today.

ParseRequest currently reports a bad command line by calling UsageError itself and storing the returned status in nStatus. UsageError prints kTextUsageError to stderr and returns kExitUsage. main returns that status directly. Because ParseRequest prints from deep inside the parse, the only place that could emit JSON has no clean way to know whether --json was set. It also cannot tell which command the user typed, because the no-command case has none.

I am changing ParseRequest so it only describes the failure. It fills a QString strError (no command, apply takes a file, or not a command line followed by the positional arguments) and returns false. main then makes the single UsageError call. It passes the text, parser.isSet("json"), and parser.positionalArguments().value(0) as the command. value(0) gives an empty string when no command was typed, so the object still has a "command" key. UsageError gains defaulted parameters. The other callers of UsageError keep their current behaviour, probably including the path where CWireLog::Open fails, which I still need to check. The stderr line is always printed. The JSON object, with keys command, exit and error, goes to stdout only in JSON mode, serialised compact on one line. That should match the shape session output uses, but I still need to check the key names against the session's JSON writer. I considered teaching ParseRequest about --json instead, but returning the reason and letting main decide the output keeps parsing free of presentation.

nStatus no longer needs to exist before parsing, so it becomes a const local that holds the result of session.Run. Unknown options are rejected by QCommandLineParser before ParseRequest runs. That error path probably still gives no JSON, and I leave it alone here.

The CLI test table gets a "JSON usage" row for --json test maybe, expecting exit 2 and "not a" on stderr. It also gets a "JSON absent device" row to confirm that session failures already produce an object whose exit is 3. In the data-driven test, whenever the arguments contain --json, the stdout is parsed with QJsonDocument and its "exit" must equal the process exit code. The existing check that nothing changing the drive was sent still applies.